The three lookup drop-downs (detail, multi-column and grid) should agree on what "modified" means. The grid drop-down does not. It compares the current text against a stored old value that is never set. So any non-empty text counts as a change. A user who types a character and then removes it still leaves the editor "modified", and the grid treats the cell as edited. The wanted rule is that the text is modified only when it differs from the text the edit had when it got the focus or when the list was last opened.

In TCustomVexGridDropDown::DoChange the modified state comes from SetIsModified(text != FOldValue). FOldValue is declared with the comment "never set: a typed text counts as a change", and nothing assigns it. It therefore stays an empty string. Every non-empty text reads as modified, and the flag cannot go back to false when the user restores the original text. The detail and multi-column drop-downs are meant to answer by the rule of "changed since focus or since the list opened". The grid drop-down is the odd one out.

The fix is to give FOldValue a real baseline. It should capture Text() at the two moments the rule names. The first is entering the control, in DoEnter after the base call and the filter and lookup reset. The second is opening the list, in DoBeforeDropDown. That method has two exits. One is an early return when there is no attached column grid, which falls back to the base DoBeforeDropDown and records FOldItemIndex. The other is the full path after the grid settings, filtering and optional sort. Both paths need the snapshot next to the existing FOldItemIndex assignment, or a drop-down without a grid keeps a stale baseline.

I could instead derive "modified" from FOldItemIndex against FItemIndex. That misses free text that matches no item, and a change of text inside the same item. A text comparison is what the rule says.

In DoChange I'll report the result through SetModified rather than SetIsModified, with a short comment stating the rule. I still need to confirm what SetIsModified does differently, so that the swap does not drop any side effect callers rely on. I also need to update the comment on FOldValue so it no longer says the field is never set.

Edge cases to consider:
- A text set in code before focus, such as SetText("Apple") before SetFocus, should become the baseline on entry.
- A text set with SetText while focused and then followed by opening the list should become the new baseline at drop-down time.
- The grid's editor puts text back with SetTextDirect. If DoChange runs for that, the comparison must yield not modified.

The test should cover all three drop-down kinds so they are held to one rule, with each kind's items filled in. For each kind, it should do the following:
- Focus the control with "Apple" as the text.
- Type "x" at the end, and check both the text and that Modified() is true.
- Restore "Apple" with SetTextDirect, and expect Modified() to be false.
- Set "Banana", open the list, assert it is dropped down, and close it.
- Repeat the type-and-restore step, and expect false against the text captured when the list opened.